When the chart window plots a huge expression, such as a pasted page of terms, it evaluates that expression at every column in one go. The window freezes for seconds and ignores key presses. Drawing should happen in small pieces so typing stays responsive. Until the new picture is complete, the chart should keep showing the last finished one.

Today SampleChart runs a single loop over every column of Width. It evaluates the expression at each column, builds the points with gap handling, tracks the min and max, and then sets the axis range. TfChart::Draw calls it synchronously, so each column of a huge expression costs milliseconds and the event loop is blocked for the whole width. I want the loop's state (next column, X, MinY, MaxY, LastY, Y, Gap) kept between calls in a resumable sampler. It would have a Start step and a Run step that asks a KeepGoing callback before each column after the first. SampleChart keeps its current behaviour by running once with a callback that always says yes. Threads would mean sharing the expression across threads, and a sliced run on the GUI thread avoids that.

The chart then runs time-boxed slices of about 40 ms and reschedules itself with a zero-interval single-shot QTimer. It pushes points to the plot only when the run is complete. The edge cases are Width 0, which must still finish and set the range, and a new Draw arriving while a drawing is under way, where Start has to reset everything. A test should pin several things. A 65535-character x+x+… expression first shows the old axis. It later reaches 959·32768 with 1921 points. Typing a new expression then redraws it immediately.